When writing a file fails, the tool reports only a generic "cannot write" message, even when the real cause is a missing write permission or a path that is too long. Users should be told the specific reason so they can fix it themselves.

Right now `ReplacementFile` has two places where writing can fail. The constructor's `open` of the temporary file throws `OperationError` with `kFailCannotWrite` whatever errno says. `Commit` calls bare `Fail()` when `rename` over the real path fails, so it reports whatever default `Fail` uses, probably without the specific cause. In both places the errno is available, but it is thrown away. I want one small mapping from errno to a failure text, shared by both sites and by any future write path. EACCES and EPERM mean no write permission, ENAMETOOLONG means the path is too long, and anything else falls back to the caller's text. Putting this next to the other POSIX helpers keeps the logic in one place instead of repeating errno checks.

One edge case is that `ClearInFlight` runs before the throw in the constructor and may reset errno, so I capture errno into a local first. In `Commit`, errno is read as an argument to `Fail` before `Fail` runs, so that site is fine. The rename failure now also names `tool_path_` explicitly.

Tests should cover three cases:
- Creating a file in a folder without write permission reports the no-permission text.
- A component name longer than the limit reports the path-too-long text.
- Other errors still give `kFailCannotWrite`.

Permission tests need to skip or adapt when run as root.